When a FLAC stream has a damaged frame, the strict reader must fail the very read that reaches the damage. It must not fill that read from frames that come after the damage, and it must not leave the problem for the MD5 check at the end to catch, because a file with a zeroed MD5 has no such check. Any read that succeeds should deliver exactly the real samples. Separately, copying decoded samples into the reader's buffer costs more than it should next to the decoding itself, and that copy should become cheaper.

In flacWriteCallback, each channel is converted to JUCE's left-justified 32-bit form by a plain per-sample loop. It shifts each value as unsigned, because shifting a negative int left is undefined, and then records blockStart from decodedSoFar. The loop in readSamples calls FLAC__stream_decoder_process_single. It fails on a decoder error or when decodedSoFar does not advance. Otherwise it continues. It never checks that the new block actually covers the position being read. If libFLAC loses sync on a damaged frame or a bad CRC-16 and resumes at a later frame, blockStart can jump past the requested position. Whether decodedSoFar follows the frame headers or a running count, I still need to check. The loop then keeps decoding forward toward samples that can never arrive, and what that read eventually returns is unclear. I want a hard rule instead: decoding only goes forward, so if position < blockStart after a frame, the samples are gone and I call fail(), which latches.

For the copy, I move the shift into a small helper, storeLeftJustified. It works in runs of 8 through a local array, so the compiler can vectorise it at the project's normal optimisation level, and a scalar tail handles counts that are not a multiple of 8. The shift stays on uint32_t values, so the result is unchanged. I pass frameSize as int, which is fine because frames are bounded by maxFrameSamples.

The tests should cover several kinds of damage: a flipped frame byte with the MD5 zeroed, a flipped last-frame CRC-16, and a flipped frame byte with the MD5 left in place. Each must fail at the read that meets the damage, not at the final read. Every read that succeeds along the way and lies within the source must match the source samples. Failures must latch, so later reads fail too, even of good samples before the damage.